Registry::KeyExists matches section names with Qt's case-insensitive compare. Some names fold differently there than in how the INI file finds sections, for example one containing "ß". For such names KeyExists can disagree with what the file can actually open. It should answer yes exactly when the file would open that section.

Today Registry::KeyExists reads every section of the root's INI file and accepts a match in either of two cases. One is a section equal to SectionOf(key) under Qt::CaseInsensitive. The other is a section starting with that name plus a backslash. The INI reader now compares names through NameCase::Same, which upper-cases one character at a time, so "ß" keeps its form instead of becoming "SS". Qt's case-insensitive compare is a different folding. Where the two differ, KeyExists could report a key that the file then fails to find, or miss one it would find. The profile dialogs already use the new folding as well.

So I fold both sides with NameCase::Upper. For the sub-key prefix test I compare the upper-cased section against the upper-cased key plus the backslash. Calling NameCase::Same would cover the equality case but not the prefix, so I use Upper for both. I upper-case the key once, outside the loop.

One difference remains. The INI side also trims names before comparing, and I don't trim here; that still needs a look. A test should check a section holding "ß" and one holding a sub-key under it. Mixed-case input should report true only when the file's own lookup would open it.